Starting the app with a path on the command line does not work the way a user expects. If the named file doesn't exist, such as `quillaby some.mp3` pointing at nothing, nothing should open. One log line should name the path. The failed argument must not replace the lesson remembered for the next plain start. If the argument is one of a lesson's files, either its recording or its transcript, the app should open that lesson's folder at that lesson, not at the first lesson. This needs a session test that pins both behaviours down.

Today, a start with no argument goes through RestoreLastSession, which reopens the last folder at the saved lesson. Opening a folder goes through OpenLessonFolder, which always lands on index 0 via OpenListedFolder. I want one entry point on the frame, OpenAtStart, that takes what CommandLine::TargetOf makes of the argument. Nothing restores the session. A folder opens the way the folder command does. A lesson looks up its index by name in the folder's list and falls back to 0 if it isn't found. Any other file starts its import through CallAfter, so the import's dialogs come up only after the window exists. I route folders through OpenLessonFolder rather than calling OpenListedFolder directly, so the command line and the menu behave the same.

The risky case is the argument that resolves to nothing readable. If that path reaches OpenListedFolder, it probably becomes the current folder and gets written back by WriteSessionSettings, which would lose the user's last lesson. So OpenLessonFolder checks first that the folder exists and can be opened, with logging silenced during the check. If it can't, it logs a single line naming the folder and returns, leaving both the current folder and the remembered one untouched. How TargetOf classifies a missing .mp3 lives in CommandLine and still needs a check. The test only requires that the one log line contains the full missing path.

The test leaves a session at lesson three. It starts with the missing file and expects the start state and exactly one log line. Then it quits and restarts without arguments, and expects the same folder with a3.wav. Finally it opens a4.wav and a4.ScrTrn in turn and expects a4.wav with the position shown as "4 / 5", so both the recording and the transcript resolve to the same lesson.